Reading bill lines during posting, like other large result reads, goes through the generic query path. That path costs more per row than it should. Posting a bill with many lines should read its stored lines faster, with the same values and the same order, so that posting big bills stays responsive.

Today postBill reads the lines with m_db.exec, which returns a QSqlQuery. It then walks the rows with Database::next, pulling SH, SpCode and the other columns by index through q.value(i). Each read goes through Qt's generic QSqlQuery machinery. The stock view, report query and grid loading code paths are moving to a lighter forward-only row reader that the project now has, and posting is the other hot loop. It runs once per bill and touches every line, so it should use the same reader.

The change is small. I include core/data/rowreader.h, construct a RowReader from m_db with the same SQL and the :c binding, and loop on q.next(). The q.value(i) calls stay as they are, so the StoredLine filling code does not change. The SQL text is still built the same way, including the stock-take case that reads a literal 0 in place of SpMoney. A test should post a normal bill and a stock-take bill, then check that the lines come back ordered by SH with the same SpCode, SpQty and amount as before.